The View menu's on/off options are digit grouping, indicators, tool bar, menu bar, button panel and stay on top. Each one is written out by hand in several places: toggling it when its command runs, and showing its checked state in the menu. The view options object also has its own getter and setter pair for each option. Adding or changing one option means editing every one of those places and keeping them in step, which is easy to get wrong. Each option should be described once and handled the same way everywhere. What users see must not change, including stay on top's extra behaviour.

Right now MainWindow::RunViewCommand has a switch case for each of DigitGrouping, ShowIndicators, ToolBar, MenuBar, ButtonPanel and StayOnTop. Every case does the same thing: it flips the option by calling the matching setter with the negation of the matching getter, such as SetSeparated(!Separated()). BindViewStates repeats the pattern, with one OnState binding per command that calls setChecked on the same getter. Only StayOnTop's binding does more. After setting its checked state, it also asks CanKeepWindowOnTop so that the command can say when the platform cannot keep the window on top. The cause of the duplication is that ViewOptions exposes twelve separate named members, so any caller that wants to treat the options uniformly cannot.

The ViewOptions side is being reshaped around a Flag enum with a single Is and Set. That lets this file describe the command-to-option pairing once, in a small constexpr table of command and flag, in the same style as the existing ToggleActions array. RunViewCommand looks the command up in the table before the switch and flips view_->Is(option) through view_->Set. The six switch cases then go away, and the bar commands and ChooseFont keep their cases. BindViewStates loops over the same table and registers a setChecked(view_->Is(option)) binding for each entry. I capture the flag by value in the lambda, because the loop variable is a reference into the table. Capturing the enum value makes the lifetime obvious.

One alternative is to keep the named getters and setters and store member-function pointers in the table. That keeps twelve members alive for no gain, and the flag form already has to exist for settings and tests. Another option is to leave StayOnTop out of the table because its binding is special. But that would split its toggle logic from the others even though its toggle is identical. So I keep StayOnTop in the table for both the command and the default binding. I then register its fuller binding after the loop, with a comment saying it takes the place of the loop's one. I need to confirm how OnState behaves when the same command is bound twice. If it replaces, the later binding wins as intended. If it appends, both run in order, and the later one sets the same checked value before it adjusts availability. That is harmless, but I want to know which case applies.

For edge cases, the table lookup runs before the switch, so a command in the table never reaches it. I should check that the switch does not rely on those enumerators being listed, for example with an exhaustive-switch warning and no default. The order of emit Changed() before the state change stays inside ViewOptions::Set. That matches what the old setters did, so observers keep seeing the same sequence.

Other code that used the old members has to move to Is and Set in the same step. ReadViewSettings and WriteAllSettings map MainSettings fields to flags, and the test helpers check defaults and the settings round trip. The header loses the public pairs, and SetStayOnTop becomes private behind Set.

A test should drive each command in the table through RunViewCommand and check three things: the option flips, a second run flips it back, and the bound action's checked state follows. For StayOnTop, it should also check that the availability handling from the special binding still applies. The existing default and round-trip tests, now written with Is and Set, pin down that behaviour is otherwise unchanged.